The state probe that UI tests use to read the running program's state has nothing to say about the program's language. The intro window now offers a language choice, so tests need to find and operate that control. They also need to check that the intro window title, the program's language and the main window's hyper-help text follow the chosen language.

Right now TStateProbe::Snapshot reports the intro window only as shown or not, with the screen rectangles of the beginner and advanced buttons and, when visible, its native window id. For the main window it gives the help memo's plain text and the buttons, clicks, focus and modal widget. A test that drives the new language selector on the intro form has no rectangle to click. It also has no way to tell which language is active or whether the visible texts changed. So I add the language box's screen rectangle and the intro window title to the intro object, using the same ScreenRect helper as the buttons, and put State.Language at the root.

The hyper-help label's text also needs to be in the snapshot, because it is a translated string that a test can compare after switching. The language box's rectangle requires the QComboBox include for LanguageBox() to resolve. A test should pin down the following: choosing a language moves "language" to that code, the title changes, and the box rectangle is still valid after the intro form repositions its controls for the new language.